With --json, every event line is flushed the moment it is written. That includes the file and file_done lines, two for each file of the game. For a game of a hundred thousand files this means a system call per line, which slows the pass for no real gain. File lines should reach the reader promptly, though not necessarily instantly. Every other event should still go out at once.

Today JsonEvents::Write dumps the object, takes mutex_, writes the line and calls fflush every time. Pass calls it for each file started and each file done, so the flush count grows with the number of files. Progress and check events are already paced by time. A consumer parsing the stream needs lines to be whole and timely, but a delay of a tenth of a second on per-file lines is fine. I'll give Write a `now` flag that defaults to true, so Start, plan, Progress and Finished behave as before. The file and file_done lines pass false. Under mutex_, a flag unflushed_ records whether any line is still waiting. Progress runs on every tick, so at its top it flushes any pending lines under the lock before the early return that skips work when there is no plan. That bounds the delay without needing a new timer thread. An immediate line also flushes the lines before it, because the stream is shared and in order, so Finished stays the last line and every line before it is out.

The header comment needs to say that file lines are flushed by the next progress tick and everything else at once. The test should run a game of thousands of files and check three things: every file is named once in both file and file_done, and the sets match. Progress events stay bounded by duration, at roughly ten a second plus the ends, not by file count. Every file lands whole.